Pressing Enter in a text input currently does nothing, while the surrounding tests and behaviour elsewhere say Enter should press the dialog's default button from any control. The typing test still asserts that Enter in the columns input delivers no message, which contradicts that. Enter in an input should press the default button ("save") and should not change the input's text. The test that exercises the real Return key through the window system should also run in a clean state, so its outcome does not depend on the synthetic key checks that run before it in the same test.

Right now the typing test sends WM_KEYDOWN with VK_RETURN and then WM_CHAR '\r' to the cols edit, and it expects deliver() to come back empty. It also checks that the text is still "123". The other test, EnterPressesTheDefaultButtonFromEveryOtherControlAndAButtonItself, says the opposite: Enter from every control, the edits kCols and kColour included, presses the default button. The typing test's expectation conflicts with that rule and has to change. After the Enter it should get exactly one message, with what equal to "save", and the text should still read "123". That last part confirms the carriage return is not typed into the input.

In the default-button test, the real-key check currently sits at the end. It runs after the loop over kCols, kColour, kSlider, kFlash and row_input(1), and after the button checks. Before it can run it has to clear model.status and redraw, which undoes whatever the earlier steps did. That ordering is fragile. If focus or foreground state is left odd by SendMessage-driven keys, the xdotool "key Return" can miss the window or land somewhere unexpected. I am moving the real-key block to the start of the test, where the window is fresh. There I call SetForegroundWindow, SetFocus on kColour and pump, send the key, and gather messages with eventually() within 2s. I then expect exactly one "save" and an empty kColour text. Once that is done I clear model.status and redraw so the synthetic loop starts from the same state it had before.

I prefer moving the block to splitting it into its own test. It belongs with the claim about the default button and reuses the same fixture. Moving it also keeps the count of xdotool-driven cases the same.

Edge case: WM_KEYDOWN followed by WM_CHAR '\r' must produce only one "save", not one for each message, and ASSERT_EQ on size 1 catches that. The app-side handling of Enter in edits is probably covered by other files. Here I only pin down the observable contract: one save, text unchanged.